Two places read a whole open file the same way: ReadableFile's read-everything path and MemoSnapshot::bytes. Each has its own copy of a positioned-read loop. That loop should exist once in the shared file-I/O helpers, so a fix or change to it reaches both callers.

Both callers allocate a Bytes buffer of the wanted size. They then loop on ::pread from offset zero, advancing by however much each call returns. They give up with nullopt on any result of zero or less, which covers both an error and early end-of-file. ReadableFile takes the size from fstat's st_size. MemoSnapshot takes it from m_stamp.size after checking that size and mtime still match. The loops are identical apart from where the size comes from. I am moving the loop into the FileIo helpers next to writeBytes as readWholeAt(fd, size). Its header comment says it reads from the start whatever the current offset is, and returns nothing when the file holds fewer bytes.

Each caller keeps its own size source and validation. Only the read itself moves. The helper takes an explicit size rather than calling fstat itself, because MemoSnapshot needs its stamped size, not whatever fstat reports. A size of zero should yield an empty buffer without any read, and the loop condition already gives that. MemoSnapshot's source gains an include of base/FileIo.h. ReadableFile's file probably already sees that header, but I should check. A test should pin down a full read and a file shorter than the requested size returning nullopt. It should also check that a nonzero file offset does not affect the result.